In the families report, a family's schedule rows (its sub-details) can be cut off at the bottom of a page and continue on the next one, away from the family's own row. This makes the printout hard to read. Each family and its schedule should stay together on one page whenever they fit on a page.

Today printDetail places the detail band and then each SubDetail band in turn. Any page break only comes from the per-band handling in place, so a family row can sit at the bottom of one page while its sub-details go onto the next. I mean to add up the height of the detail and all its sub-details before placing anything. If a page already holds body content and the group would run past bottom(), I end the page and start a new one. I only do this when the group fits in the room left below the repeated heading. That means startPage has to record where the heading ends. If the group is taller than a page, it still flows as before. I also don't force a break when a sub-detail has forceNewPage set, since that band already asks for its own page. I check m_pageHasBody so that a fresh page can't loop.

The existing test only checked that lines containing "10 " numbered at least the families. That is weak. A better test renders familles.pdf page by page. On each page, the number of "Famille <digit>" lines should equal the number of "Validation" lines, which shows that every family has its schedule on the same page.